When many inbox windows are open and an alert flood arrives, a single delivery can hand rows to all of them in one turn. All of those windows then repaint back to back, and the event loop stalls for a long time. A delivery should reach only as many windows as can repaint within a bounded turn. The remaining windows should get their alerts in later turns, with each window still showing its alerts in arrival order.

Today Deliver caps itself in two ways: by DeliverySliceMs of handing-over time, and by opening at most one window. It also spaces the next delivery by what the last one cost, measured from a zero-timer that fires after the repaint. Nothing limits how many existing windows one delivery touches, so the repaint after a wide delivery can dwarf the slice. I'll track the windows touched in a delivery. When an alert would push the count past a per-turn budget, I'll defer it into `later` and mark its strategy waiting, the same mechanism already used for windows that open next turn, so later alerts for that window queue behind it and order holds. The budget is what remains of a new MaxTurnMs after the slice, divided by a RepaintMsPerWindow estimate, with a floor of one. The same zero-timer refines that estimate: the time since the delivery ended, divided by the windows reached, averaged with the old value.

Edge cases matter here. Flush (`all`) must ignore the budget. A first alert in an empty turn always goes out, even to every window, or a "*" alert would never fit. An alert for every window that has to wait must stop the delivery, so nothing passes it. The test sets RepaintMsPerWindow to 20, which gives two windows per turn. It checks that only W0 and W1 get alerts first with three waiting, and that every window eventually ends up with its alerts in arrival order, with "e" ahead of "f".